Loading and saving the records tables misbehaves when the file on disk is not an ordinary, table-sized file. If a FIFO sits under a records name, the game's load waits on it forever. If the file is huge, the load reads far more than the 1280 bytes a table takes. Each save also writes through a temporary name tied to the process, so every save killed half-way leaves another stray file beside the table. Loading should never stall on such paths, and interrupted saves should leave at most one leftover that the next save cleans up. These cases need tests.

Today WriteFileReplacing builds its temporary name from the path plus ".tmp" plus getpid(), opens it with fopen in "wb" mode, copies the old mode across, writes, flushes, fsyncs and closes. Because the name changes with every process, a save that is killed part-way leaves a file that no later run ever looks at again, and these files pile up over time. fopen also follows whatever is under that name, so a link placed there gets written through. On the load side, the test's own comment says a FIFO blocks forever when opened for a normal read. So the load probably opens the path without checking what it is, and it probably reads as much as the file holds instead of stopping at the table's size.

For saving, I give each table one fixed temporary name, ReplacingTempName(path). That way a killed save leaves at most that one file, and the next save truncates and reuses it. I considered keeping the pid suffix and sweeping up old temporaries, but that means guessing which leftovers are stale. A fixed name removes the question. The cost is that two games saving at once could collide. To handle that I take a non-blocking flock, and I check that the locked descriptor still has the inode and device of whatever is under the temporary name. Otherwise I could hold a lock on a file a finished save has already renamed away. I open with O_NOFOLLOW. On ELOOP I unlink the link and open again, so a plain file takes its place and the link's target is untouched.

For loading, the records reader has to refuse anything that is not a regular file and read at most 1280 bytes. A FIFO then counts as unreadable, like any other bad file. The default table is loaded and saved in its place, so the path ends up as a regular 1280-byte file. A 2 GiB sparse file whose first 1280 bytes form a valid table loads that table and is left at its full size, because a table that adds up is never rewritten.

The tests should pin down each of these. Loading a FIFO returns DefaultTable(FakeDate()) and leaves a regular file of 1280 bytes. The huge file loads as AsLoaded(DistinctTable()) and its size stays 2 GiB. A 700-byte leftover under the temporary name leads to a directory listing that holds only "dromov2-0201", and that file decodes to the saved table. After a symlink is planted under the temporary name, the "victim" file still holds its three bytes, the table decodes to the default, and the listing shows just the table and the victim. The FIFO part needs sys/stat.h, and the FIFO and symlink parts stay out of Windows builds.